When a conversion runs out of disk space or is cut short, a half-written file can be left in the output folder under the name of a finished one. Outputs should only appear under their real names once they are complete. The output folder should also be created when it is missing, so nothing broken is left behind or mistaken for a good result.

Today ConversionPass::prepareFormat builds format.output as "<folder>/<uuid>.<ext>" and hands it straight to the encoder. If the disk fills or ffmpeg dies partway, that path already looks like a finished video. encoderFinished then adds it to the cache and reports it as Converted. I want the encoder to write under a hidden partial name, with format.target holding the real path. Only once the output is judged whole does a new putInPlace rename it to that path, using the existing partialFileName and finishPartialFile helpers. If the rename fails, the format ends as Failed and finishPartialFile's reason goes into format.error. The cache must be given the final path, so it is added only after the rename. start also makes the folder with QDir().mkpath, since project folders may not exist yet.

Tests should run out of room both in the data folder's project folder (cache on) and in the output folder (--no-cache). In both cases the command should exit with 1 and leave no partial files behind, and filesUnder should count hidden files too. A second test should check that the temporary folder stays empty. Whether failed encodes remove their partial files probably still needs a look.